Opening the app with a large quarantine is slow, because the constructor lists the whole quarantine folder before the window can appear. The listing should happen in the background so the window opens at once and fills in the batches when they arrive. Tests then need a way to wait for that listing and for moves into quarantine to finish.

Today the AppModel constructor calls m_quarantine->batches() directly, so every start-up reads the quarantine folder on the calling thread. The model is moving to a copyable store that holds the Quarantine together with a shared listing counter. The first listing comes from refreshBatches(), which hands back a future, and the expiry purge lists on its worker thread and publishes the result. The counter stamps each listing before it reads, so a listing begun after a change sees that change. I would rather start the listing asynchronously than defer a synchronous read with a timer, because the timer would still block the UI.

This breaks the test fixture's assumptions. Tests that reached into model.quarantine() to plant batches now need an independent Quarantine on the same root, so the fixture gains a quarantine() helper for that. Confirmed moves probably publish asynchronously as well, so I add awaitMove(), which waits until model.moving() clears. A test should pin down three things: the constructor leaves batches() empty, awaiting firstListing() yields exactly the planted batch and its byte count, and the later expiry purge keeps an unexpired batch.